The hack saver and the full-screen saver each have their own X11 event pump class that does nearly the same work. One shared pump should drive both displays. For that, the hack display's event handling needs to report "input was read" and "stop the saver" the same way the saver display does.

Right now X11HackDisplay::ServeEvents takes no arguments. It returns false when there is no connection. Otherwise it drains pending events while the window is not gone, calls NoteWindowError, and returns !gone_. The return value means "still alive", so the hack pump has to turn a false result into ending the saver. To let one X11EventPump serve both displays, I'm changing ServeEvents to take a saver::SaverInput&. The display then ends the saver itself through input.EndSaver() when the connection is missing or the window is gone. The bool now means "something happened", which is what the generic pump probably expects. I should check this against the saver display's matching method.

Edge cases: with a null x_ the loop must not call XPending, so I'm moving the null check into the loop condition. NoteWindowError still runs, and EndSaver still fires. When the window has vanished I return true, because ending the saver counts as activity. Otherwise I return whether any event was read. The two app entry points switch to the shared pump and its InstallStopSignalHandlers. The old per-display pump headers probably need removing. A test should check three things: a gone window calls EndSaver and returns true, a null display does the same, and an idle queue returns false.